Reading an image from a pipe or another input whose length cannot be determined makes the reader allocate the full pixel (and tail) size that the header claims before any data arrives. A few hundred bytes that claim a 2 GiB image therefore cost a 2 GiB allocation, or an out-of-memory failure, before the read fails. For regular files the size check already prevents this. From a stream, memory should only grow with the bytes that actually arrive, and short input should fail cheaply. Legitimate images larger than a small first allocation must still read completely, compressed or not.

Right now ZoltRdData asks bytesLeft how much of the file remains. When the answer is known, it refuses any raw size beyond what the file could hold: the remaining bytes for uncompressed data, or that amount times kMaxInflateRatio plus 1024 when compressed. When the answer is negative, as with a pipe, it skips the check and calls ZoltCallocHook(raw, 1) for the whole claimed size at once. ZoltRdTail does the same thing: with an unknown length it callocs olttaillen bytes up front. The header alone therefore decides how much memory a stream reader reserves.

My fix keeps the whole-buffer allocation for inputs whose size is known, since the file has already vouched for it. For unknown lengths I start at a fixed first chunk (kFirstChunk, 1 MiB) and double with ZoltReallocHook, capped at the raw size, only when the buffer is full and more bytes are still expected. I wrap this in a small DataBuffer holding data, cap and raw, with start(whole) and grow(). A short input then costs at most about one chunk before it fails. Another option would be to read into a temporary vector first, but that bypasses the allocation hooks the tests rely on. Trusting a size limit wouldn't help either, because the claimed size itself is the problem.

The two readers need to know about the buffer. For uncompressed data, a new readRaw loops over fread into whatever room is available and grows when filled reaches cap. For compressed data, inflateStream gets the same treatment where it resets next_out: if total_out has reached cap but is still below raw, it grows first. The spill byte that catches overlong streams stays as it is. Growth can fail, so a bool result no longer works. Both functions return 0, ZOLT_EIO or ZOLT_ENOMEM, and ZoltRdData keeps the existing meanings apart: ENOMEM frees the partial buffer and reports the allocation message, and anything else goes to dataError with the buffer. A failed inflateInit becomes ENOMEM, which seems a more honest description than a data error. ZoltRdTail switches to the same buffer and readRaw. It still refuses without allocating when a known length is too short for the tail.

Edge cases. grow() is only called while filled is below raw and equal to cap, so min(raw, max(cap*2, kFirstChunk)) is always larger than cap and the loops make progress. realloc does not zero memory the way calloc did, but success requires exactly raw bytes to be written, so no uninitialised bytes reach the caller. I still need to confirm that Zoltcfree is the right way to release a block that came from ZoltReallocHook. Doubling can briefly hold old and new blocks during a copy, which is an acceptable cost for streams.

Besides the comments in ZoltRdData and ZoltRdTail, nothing else in this file needs to change. The positioning after the data, including the skip of the 512-byte padding and the fseek back over unread compressed input, works the same as before.

Tests should feed bytes through a real pipe from a writer thread, with hooks that refuse anything over a limit and record the largest request. A 1024-byte file whose header claims 32768 by 16384 floats must fail, raw and compressed, with the expected error code and no request above 2 MiB. An image of about 1.65 MB, larger than one chunk, must come through the pipe intact in both modes. That checks that growth across chunk boundaries, including mid-inflate, loses no bytes.